When a phone or other device sends its request to the device-preview proxy and then closes its sending side, the way `nc -N` does, it gets no answer. The proxy treats the half-close as a full disconnect and drops the connection before writing the reply. The same happens in WebSocket tunnels: a device that stops sending loses whatever the dev server still has to say. A half-closed device connection should still get its complete answer. Inside a tunnel, the dev server should receive everything the device sent and then see its stream end.

Today the tunnel holds the device side as a QTcpSocket. It caps that socket's read buffer and ties its `disconnected` signal to `close`. A generic `pump(from, to)` copies chunks of `kChunkBytes` while the destination has less than `kMaxPendingWriteBytes` pending. On the plain (non-TLS) path, `relayPlainSockets` dups both descriptors, aborts both Qt sockets, and hands the relay the replayed request head plus whatever Qt had already pulled from the device with `readAll`. `close` calls `disconnectFromHost` on both sides and deletes the tunnel once both report `UnconnectedState`.

The root cause is QTcpSocket itself. A zero-length read means a half-close, but QAbstractSocket takes it as the peer going away and tears the connection down. Nothing downstream can keep writing after that. The problem is not particular to the tunnel: the connection class that parses requests has the same socket. So the device side moves to a small socket of our own over the raw descriptor, `DevicePreviewDeviceSocket`. It records the end of input instead of closing, reports `closed` only on a real reset or once it has finished, and offers `finish` for "send what is queued, then close". Adjusting QTcpSocket options would not avoid the teardown, because it is built into Qt's read path.

In the tunnel this means I have to split the pump into two directions. The two sides now have different types, and the device direction needs its own rule for ending. `pumpToUpstream` reads from the device, while the upstream has less than `kMaxPendingWriteBytes` pending, until a read comes back empty. It keeps flushing the upstream as before, and once the device's input has ended it calls `disconnectFromHost` on the upstream. That call should let the already written bytes go out and then end the dev server's stream. This function also runs on every upstream `bytesWritten`, so that call can repeat after the end. I expect that to be harmless, but it needs checking. `pumpToDevice` stays a plain bounded copy.

Two things move into the new socket. It sets TCP_NODELAY itself, so the tunnel no longer sets LowDelayOption on the device. It also has no read buffer of its own to size.

The plain relay becomes simpler and more correct. `take()` hands over the descriptor outright, so only the upstream needs a `dup` and an abort. Because the new socket reads straight from the kernel, it holds no bytes that were pulled early. Anything unread, and the end of stream if it came, stays in the kernel for the relay to see. The relay then needs only the replayed head.

In `close`, `disconnectFromHost` on the device becomes `finish`, and so does the early 400 path for an invalid destination. The deletion check becomes `descriptor() < 0` together with the upstream being unconnected. I need to confirm that the finishing path really gives up the descriptor and emits `closed`, so the tunnel is not left waiting.

Outside the tunnel, the connection class has to build the socket from a bare fd. If input ends before the whole request has arrived, it should cut the connection off. After the request, it should discard further input, so that a reset is still noticed while the answer is being sent. Tests should pin down three things. First, a device that shuts down its write side right after sending its request still receives the full response, which means giving the test helper an option to end sending once the request has gone out. Second, a tunnel where the device half-closes still delivers the dev server's data to it, and the dev server sees its stream end. Third, on the plain relay path, bytes the device sent before the handover still arrive.